The reference layout that tests compare the text control against still places every character one by one from FreeType advances. The control itself now sends a hard line to the shaper when that line holds a character the face lacks or text written right to left. For such lines the reference gives positions that the control never produces, so comparisons fail or test the wrong thing. The reference should lay out those hard lines the way the control does, in visual order with shaped widths. Plain lines and password text should keep their current per-character layout.

Today GuiTextLayoutReference::run walks the text one code point at a time. It reads UTF-8 and swaps in the bullet for passwords. It pushes a CharMetrics per character, wraps at break points and emits a zero-width entry for each newline. The control's GuiTextLayout::layoutLine now checks each non-ASCII code point with GuiTextShaper::needsShaping. When one needs shaping, it discards the entries of the current hard line and hands the whole line, up to the next newline, to GuiTextShaper::layoutLine. The reference has no such branch, so it has drifted from the control for bidi and fallback text.

I'll mirror that rule, but it is simpler to decide up front. At the start of each hard line, a small lambda finds the next '\n' with memchr. It scans the line's code points, and if any needs shaping under the face's GuiGlyphCache, the line goes to the shaper. It never does this in password mode, matching the control's !mPassword guard. Rolling back partial output as the control does would be awkward here, because the reference appends straight to `out`.

For a shaped line I call GuiTextShaper::layoutLine with byte offset 0, row 0 and the pad 5. The wrap limit is 5 + max(1, width - 22), which is probably what the control's kPad and kWrapReserve are. The call also passes the word-wrap flag and a GuiHarfBuzzFonts kept for the whole run. I translate each entry to x + e.x and penY + e.row * lineH, add (rows - 1) line heights to penY, and set penX from r.endX. Then I continue at the newline, which the ordinary path emits. A lineStartsHere flag tracks line starts: it is true at the beginning, set again after each newline, and cleared once the first character of a line is consumed. That keeps the memchr scan to once per hard line.

A test should pin down a few things. An all-ASCII line stays identical to before. An Arabic or Hebrew line matches the control's entries, including multi-row wrapping. A line with a missing glyph goes through fallback. Password text never gets shaped. A text mixing a shaped line with plain lines keeps the rows and the newline entries after the shaped line correct.